Cross-reference tables that stray from the strict layout make the reader fail, or pick up wrong objects, although other PDF readers open such files. Examples are a section whose recorded offset misses its "xref" keyword, a line with extra white space or a comment, "trailer" on the same line as an entry, a subsection header numbered off by a fixed step, or an entry line that is garbled. The reader should tolerate these and still find each object. It should reject a table that clearly disagrees with the objects in the file. Split output must never point a page's reference at the wrong object.

Today a table line is handled as plain bytes. TrimCrLfBytes strips CR and LF from both ends, BeforeFirstBlank cuts at the first space, and PairAt checks two-byte pairs. Tabs, runs of blanks, a form feed, a trailing comment or a "trailer" keyword on the same line therefore produce the wrong pieces. A line that does not fit is probably lost or misread. The section offset from startxref or /Prev is also trusted exactly, so an offset that is a few bytes out breaks the whole section.

I want one classifier, ReadXrefLine, that reads a line with the format's own token rules. Tokens are runs of regular bytes separated by white space, and a comment runs to the end of the line. Two integers form a subsection header. Offset, generation and n or f form an entry. Anything else is Damaged, and the classifier also notes where "trailer" begins. Keeping it a free function over a string_view makes it easy to test directly. TokenAt and AllDigits replace the old byte helpers.

A damaged line must not vanish. Dropping it would shift the numbering of every entry after it in the subsection. AddXrefLine therefore still gives it the next number, and AddObjectEntry records its position in m_damagedEntries. ResolvedEntry then treats such an entry as having no offset: it skips the offset bounds test and goes straight to the whole-source header scan that already exists for entries pointing at the wrong header. A free entry's first field is the next free number, not a place in the file, so the offset logic must not touch it.

FindXrefKeyword looks for "xref" within kXrefKeywordSearch bytes on either side of the given offset and sets moved when it has to look away. The distance it moved becomes a shift applied to the entries' offsets. ShiftedOffset saturates, so a hostile offset near INT64_MAX cannot overflow. Accepting a moved or odd table blindly is risky, so TableAgreesWithHeaders checks it against the file. m_xrefSubsections records each subsection's start, whether its section moved, and whether it opens a section. For each subsection, a sample of kSubsectionSample in-use entries is compared with the headers at their offsets, with a larger sample, kMovedSectionSample, for moved sections. HeaderNumberAt reads the number a header actually carries. If every sampled header is a fixed step away from the entry's number, the subsection is misnumbered. If most entries of a moved table miss their headers, the table is rejected, probably so the caller falls back to rebuilding. ClearObjectEntries must also clear both new containers.

A damaged table can leave page references to objects the source never lists. In the writer, FinishSplitFile must refuse a part when n+1, n+2 or n+4, the numbers the part takes for its own objects, is among m_unheldReferences. Otherwise such a reference would silently lead to the catalog or the page tree instead of null. Tests should cover ReadXrefLine on tabs, comments, inline "trailer", free lines and garbage. They should also cover a startxref a few bytes off, a subsection numbered off by one, a garbled entry whose object is still found at its header, an offset-plus-shift near the overflow limit, and the writer's new failure message.